Language texts are looked up by bare numbers all over the code and tests, for example a call asking for text 63 or 229, with 0 standing for "no text". Nobody can tell from the call which message is meant, a wrong number compiles and shows the wrong text, and "0 means none" is an easy-to-miss convention. I want every lookup to name the message it wants, and "no text" to be explicit. Nothing the user sees should change, and existing language files must keep working unchanged.

Today every localized string goes through GetLangText with an integer: the main form tests ask for 1, 8, 9, 10, 63 and 229, and the component text table that expectTexts walks stores caption and hint as plain numbers. In that table, 0 means the component has no caption or hint, so expectTexts tests `if (t.caption)` and `if (t.hint && !t.hintSuffix)`, and `caption.isEmpty() && t.caption` relies on the number acting as a boolean. The same habit appears in the export and matchday HTML writers and in the other window tests, where one case table even says in a comment that 0 means "a text of its own".

The root problem is that the number carries no meaning at the call site. To check that the backup dialog title is right you have to look up what text 63 is, and a slip from 63 to 36 compiles and passes review. I want each message to have a name, like the one for erasing all data or for the backup file prompt, so the call reads as what it shows.

I will use a scoped enumeration rather than a set of named int constants. Constants would improve readability, but they would still convert silently to and from int, so a stray literal would still be accepted. A scoped enum makes the compiler reject bare numbers and forces every caller to be converted, which is what I want in a sweep like this. It also takes away the implicit boolean, so the truthiness checks in expectTexts no longer compile. They have to compare against an explicit None member. I prefer that: "has no caption" becomes readable, and I will rewrite the checks as `t.caption != Text::None` and `t.hint != Text::None && !t.hintSuffix`, and the empty-caption check the same way.

The main edge case is the link to the language files. The enum values have to stay equal to the old numbers, because the files are still indexed by position. LanguageFileSkipsTheChoice checks this: it loads a file whose first text is "texte un" and expects the lookup for the player-on-both-teams message to return it. So that member must stay 1. None must take the place of 0. Every other member has to keep its old number, or a message will shift by one line with no error at all. BuiltInText takes the same values, so expectTexts keeps checking each component against the built-in text for each language.

The change reaches widely. Every GetLangText caller in the application needs a named value: the standings and matchday HTML writers, the goals-for and goals-against fallbacks, the header loops that go over several texts. In the tests, the match window case table's field becomes the enum with None where it used to be 0. The refusal table there probably no longer needs its own message number column. Any loop over a list of numbers becomes a loop over the enum.

As for tests, the existing ones cover what matters once they are written with names: the backup and restore flow checks the save and open titles, the confirmation text and caption, and the "all ok" message. The language-file test checks that a named value reads the right line of a loaded file. Since nothing visible should change, all of them should pass without any new expectations.